The run-safety tests are hard to read and hard to extend. The test that checks a broken package or unpacker stops the run keeps its cases in one list and, separately, a chain of string comparisons on each case's name that decides how to spoil the medium. Adding a case means editing two places that must agree. A misspelt name silently falls into the last branch. Each test file also repeats the same data-source instantiation boilerplate. I want each case to say in one place how it breaks things, and every suite to share one instantiation over both data sources.

Today `APackageOrUnpackerThatCannotBeUsedStopsTheRun` iterates over a braced list of `Case` values. Each case holds a name, the last position the run reaches, and the fragments the output must contain. Inside the loop it wipes the medium directory and calls `Pack()`. It then picks the sabotage with an if/else chain that compares `config.what` against string literals. The final `else` covers "not ending" by rewriting the unpacker to `exec sleep 30`. The case's data and its behaviour live apart and are joined only by the name string. Renaming a case, or adding one without a matching branch, would quietly run the sleep script instead.

The fix I want is to give `Case` a `std::function<void()>` member that performs the spoiling. That needs `<functional>`. The loop body then just calls it after packing. The lambdas capture by reference: `package`, `unpacker` and the helpers `WriteFile` and `WriteScript` are all in scope, and the array lives only as long as the test body. Because the case now holds a `std::function`, I build a named `const Case cases[]` array with aggregate initialisation instead of the braced list in the range-for. That reads better with multi-line lambdas, and the existing comments stay beside the cases they explain. I considered a separate enum with a switch, but that still splits data from behaviour. A lambda per case is the smallest change that removes the name-keyed dispatch.

Order matters, and I keep it. Each lambda must run after `fs::remove_all(dir / "medium")` and `Pack()`, because it mutates the freshly packed medium. "package no file" removes the package and creates a directory in its place. "missing" removes the unpacker. "not executable" drops the execute bits, leaving only owner read/write. The two script cases overwrite the unpacker. Everything else stays as it is: the subprocess options, `LORBANIX_UNPACK_LIMIT_SECONDS` set to "2", the expected positions of 4, 3 and 5, and the `RunToEnd` call with 3 and "stopped". I only rename the loop variable to `c`.

The second part is the instantiation. This file, like the fault, conflict, dry-run and update-run suites, spells out `INSTANTIATE_TEST_SUITE_P` over `AllDataSources()` with a name generator built on `DataSourceKindName`. An `INSTANTIATE_ON_BOTH` macro already exists in the connected-test header. Suites that don't derive from `ConnectedTest` probably don't include that header, which is likely why they copy the boilerplate. So I move the macro into the data-source support header next to `DataSourceKindName`, and every suite uses it.

The `Rows` alias moves with it. It currently sits in the connected-test header, while `QueryRows` in the data-source header returns the spelled-out nested vector type. I declare `Rows` in the data-source header and use it as `QueryRows`'s return type. The connected-test header then drops its own copy and the `<string>`/`<vector>` includes. Anything using `Rows` still gets it through the include chain. I should still check that no file depends on those includes transitively.

For testing, there are no new cases. The same six scenarios must still produce the same positions and messages on both data sources. The generated test names must stay the data-source kind names, so existing filters keep working.